The chapter page tests pin down how printed pages are placed: that on paper every page starts one line lower, that page 0 carries the chapter title at 16pt, and that no text runs past the visible page. That placement is no longer the chapters' concern, so these checks get in the way of changing it. The wanted outcome is page tests that cover only what each chapter draws itself. For the Larch pages, that means its figure handling, which should stay pinned down on screen and on paper.

Right now the Larch test draws page 1 and checks that heading (3) sits at y 0 and that CurPic is left on fig1. It then draws page 0 and checks three things: no title, the overview heading at UnitH, and SupSize at 0.85. With Printing set it redraws both pages. It expects heading (3) at UnitH, the title at 16pt at 15 * UnitW, and the overview heading at 2.5 * UnitH. Only after all that does it get to what it really cares about: the figure copied onto paper at x 387, y 161. Most of these assertions are about the shared print layout, and the Birch, Hazel, Maple and Rowan tests repeat the same pattern. So I'm dropping the title and offset checks from all of them, and the real-font "stays on the visible page" checks too, since their bottom bound depends on that layout.

For Larch, what the chapter itself is responsible for is its figures. They are drawn on their boxes on screen and copied in on paper. I'm renaming the test to say that. I'll keep the CurPic and SupSize checks, and I'll add an explicit check that the screen pass of page 0 produces no Copy ops. That way the paper half actually shows a difference and isn't just finding a copy that would be there anyway. One lambda, isCopy, serves both the none_of check and the find_if.

The paper pass now clears the ops and draws only page 0 before looking for the copy. It still asserts the copy at 387 and 161. I'm not revisiting those numbers here. In the other files, Rowan's raster test keeps its overlap checks for both printing states, and Maple keeps its table-digit alignment by drawing page 2 directly.